When the interpreter writes values back out as literal text, some tables have no correct written form. A table with no columns has no literal form at all. A keyed table whose value side has no columns is written as `([keys] )`, which is not a valid literal for that value. Writing should never produce text that cannot be read back. A table without columns should be refused with a clear problem message. A keyed table with only key columns should be written in a form that rebuilds it when read.

Right now `table` joins the output of `columns` inside `([]…)`, and `keyedTable` builds `([keys] values)` from the two parts returned by `partsOf`. Neither checks column counts. A zero-width table therefore produces `([])`. A keyed table whose value part has zero width produces a bracketed key list followed by nothing. That text either fails to parse or reads back as a different value.

For the zero-width plain table there is no literal to fall back on, so `table` should check `tableWidth` and set `problem` to "a table without columns has no written form". It then returns false, which matches how the other failures report. The keyed case can still be written. I write the key part as an ordinary table through `table`. I collect each key column's name with `symbolText` on `columnName` and prefix a single name with `kRavel` so it stays a list. Then I apply the language's keying function, as `(names) xkey (table)`, all wrapped by `parenthesised`. I could write the keyword as a literal string, but I look it up from `frontend::kBuiltins` by kind and the `kXkeyFunction` slot at compile time instead. A `static_assert` keeps the writer in step with the frontend's own naming. This needs the builtin names header included here.

Edge cases: a keyed table whose key part also has no columns falls into `table` and reports the no-columns problem. `symbolText` failing on a column name propagates false. Tests should cover a one-key-column table (the ravel path) and a multi-key table reading back equal. They should also check that an empty table reports the exact message. Separately, the script writer should refuse a chosen-names script whose statement depends on a domain that is not among the names written.